Our quantisation code only accepts 24-bit platform bitmaps, so 32-bit ARGB surfaces cannot be reduced to an 8-bit frame. Their alpha is lost, no palette index can be kept free for fully transparent pixels, and an alpha channel cannot go into a separate grey alpha frame. Animations that span several frame containers also have no way to get one palette shared by a range of frames. We need 32-bit quantising, with and without dithering, and mapping onto an existing palette with transparency handled. We also need a shared palette builder, all with tests, so icon and animation export keeps transparency and consistent colours.

Today the quantiser side works on TPlatformBitmap. quantizeBitmap runs TTwoPassQuantizer, sorts the resulting table with the colour sorter, sets it with fpsBackupCurrent and remaps. collectBitmapColors gathers up to 256 exact colours, and mapBitmapToFramePalette maps onto an existing table. Nothing reads a TSurface32. Nothing knows about alpha, a reserved transparent index, or a palette spanning several TFrameContainers, so I am adding 32-bit counterparts, an alpha-to-grey mapper and a shared-palette builder, and declaring them in the header.

For undithered 32-bit quantising I read each row as blue, green, red triples for the two-pass quantiser. When a transparent index is given, the quantiser gets 255 colours instead of 256 and alpha-0 pixels receive that index. If the image has at most 256 distinct colours, I take them exactly from collectBitmap32Colors and sort them. The subtle part is sorting the quantiser's map. The table has real colours followed by zero fillers, and TColorSorterByColor's chain can reach black before it has visited every bright colour. So the fillers get interleaved, and a real colour can land where the transparent index or the truncation drops it. Rather than sorting only a prefix or writing a second sorter, I keep the sorter's order and then move the entries below the real count ahead of the fillers, each group keeping its relative order. That keeps the sorted look and loses nothing.

For dithering I route the colours through the existing quantizeBitmap path and put alpha into the alpha frame first, without reimplementing error diffusion. mapBitmap32AlphaToFrame sends each alpha v to the alpha frame's entry nearest to grey (v, v, v). Even with only two levels, every value must land on the nearer one. mapBitmap32ToFramePalettes searches the frame's table while skipping transparentIndex. Without an alpha frame it resolves alpha over that index, and alpha up to 20 counts as transparent. With an alpha frame, alpha goes there instead and the colour is matched on its own.

buildSharedPalette takes a frame range in either order and skips frame numbers beyond a container. An empty container list must leave the table untouched. When the distinct colours used fit within maxColors, they are collected in encounter order, counting only indexes actually present in pixels, so an unused table entry such as 200 never appears. Otherwise the quantiser picks maxColors colours over all pixels, and the remaining entries repeat entry 0.

Tests need to pin down several things. With an exact palette, white, primaries and black keep their colour for transparent indexes 0, 3 and 255, and never collide with the reserved one. Two hundred colours without a transparent index give exactly the sorted collected table. On a dark-and-bright pattern, every pixel shows the colour the quantiser itself chose, checked against a helper that runs TTwoPassQuantizer directly, and the transparent index has a zero count. Three hundred colours with transparent column 0 use at most 255 other indexes. The mapping tests cover the skip, the alpha threshold and the alpha-frame path.

The dithered test checks that two hundred colours survive at 256 and that alpha lands exactly in an identity-grey frame. The shared-palette tests check the ordered collection across two containers, a reversed range, an out-of-range last frame, and the quantised case: eight distinct colours, then 248 copies of the first.